vortan can show a VST 2.4 plug-in's info and render audio offline, but it cannot open the plug-in's own editor window. Users want to see and use the GUI from the command line, with the plug-in running live so meters move. They also want screenshots, and they want edits made in the GUI to be savable as a chunk.

Today the help text lists the info and render commands. It says the state options (--load-chunk, --bank, --program, --save-chunk) apply to those two, in that order, after the plug-in opens. The editor is never opened, so there is no way to look at a plug-in's UI or change its state by hand. I want a new edit command that opens the editor in its own X window. While it is open, the organ demo plays through the plug-in in real time with no audio output, because many editors only animate while processing runs. Closing the window or pressing Ctrl-C ends the run with a summary line. For scripted use, a screenshot option writes the editor's pixels to a PNG, by default one second after the editor opens, then closes. --set and --automation carry over from render.

The state options should also work with edit. --save-chunk, though, has to run after the window closes, not as processing starts as in render, so the chunk captures changes made in the GUI. The help text needs to spell out that difference. Edge cases: there is no X display, the plug-in has no editor, and a screenshot is requested before the first paint. Tests should pin down the chunk saved after close, the screenshot timing, and the option order.